When Pressly Pro is installed by the system's package manager, the update check still consults the built-in feed or gives a vague "no update feed" message. Instead, such installs should say plainly that updates arrive through the system's own updates, so users aren't steered toward self-updating a managed package.

Right now Updater::checkForUpdates branches first on whether feed_ is empty. With no feed it emits a failed outcome saying this copy has no update feed. Otherwise it goes on to a real check, guarded by checking_. A copy installed by dpkg may well have been built with a feed URL, so it would still fetch the feed and offer a download for a package the system manages. Deriving "managed" from an empty feed is not reliable. I'd rather pass that fact in explicitly as a constructor argument, stored as fromPackageManager_, and have main compute it from PackageInstallation::ownedByDpkg on the application file path and the package name "pressly-pro".

The package-manager branch comes first, so it wins even when a feed exists. It emits a failed outcome with its own message and an empty QUrl. The no-feed branch is kept, routed through hasFeed(). That helper still needs to be declared in the header next to the new constructor parameter and member. Tests should check that a managed install with a non-empty feed emits the package-manager message, does not start a check, and that the no-feed and normal paths behave as before.